Facies-body fractions can come out negative or not finite, and today they are accepted silently. findFractions answers true with a negative levee share when the levee is narrower than about 7 % of the channel width, and it also passes through a negative, NaN or infinite fraction. Such values should be refused with an error message naming the bad share, and the outputs should be left untouched. An archive whose stored fraction or crevasse fraction is NaN or infinite should be treated as a damaged record and fail to load, with the style kept as it was.

findFractions currently has two paths. When the levee facies is unused, it writes body = fraction and levee = 0 and returns true without looking at the value. Otherwise it sums the channel and levee cross sections over the draws and rejects only a zero count or a total that is not positive and finite. After that it writes fraction times each sum over the total. A narrow levee gives a negative levee cross section by the formula, so the levee share goes negative. A negative, NaN or infinite fraction also flows straight into the outputs. The crevasse value is read from crevasseFraction and never checked. I want a single private helper that accepts a share only if it is at least 0 and finite. Otherwise it reports through ms::error with the share's name, the body's name and the value, and returns false. Both paths should call it for body (and levee where relevant) and crevasse. The shares go into locals first, so a rejected call leaves body and levee as they were. Crevasse is already written before the checks, as the header comment notes.

For loading, a NaN or infinite stored fraction is never legitimate. Serialize should throw CArchiveException genericException before assigning s_, so a failed load keeps the old settings. The header comments need updating for both behaviours. Tests should cover a narrow levee, a negative fraction, a NaN fraction and an infinite fraction: each must return false, leave the outputs unchanged and emit exactly one error with the expected prefix. A levee of 10 % of the width should still share out. A damaged archive with a NaN or infinite fraction or crevasse fraction should be refused and leave the style byte-identical.